Alert dialogs show every answer with the same weight, so the answer the question leads to (such as Buy or Allow) does not stand out. Callers need a way to mark one answer as preferred so that it shows in bold, the way the device's own prompts present it.

Right now the alert header keeps a title, the button titles and a cancel index that defaults to -1. Nothing records which answer the question points to, so the dialog's button builder has nothing it could use to emphasise one. I'll add a preferred index next to the cancel index, with an accessor and a setter. It defaults to -1, so no button is marked unless a caller sets one and existing alerts show no answer in bold. An index is better than a flag per button because the buttons are only made when the dialog shows, while titles and the cancel index are already kept by index.

The button builder then sets a bold font on the matching button, except in the along-the-bottom layout. The device prompt sets the first other button as preferred. The test should check the layout and the preferred button, both for two answers and for three.